Two render source files each define their own copies of the "set this uniform only if the program has it" helpers: HasUniform, plus SetFloat, SetVec2, SetVec3 and SetVec4 in one file and SetVec2, SetVec3 and SetVec4 in the other. The copies are identical. They exist so that a host's own shaders can leave out uniforms without a warning every frame. One shared definition should replace them, so the behaviour stays the same and can't drift between the two files.

In this file, an anonymous-namespace block defines HasUniform, which checks `shader.reference` and looks the name up with `GetUniform(name, 0)`, plus the four setters that call the matching TShader setter only when the uniform exists. The renderer file carries the same block, but without SetFloat. So at its SSAO call site it writes the HasUniform check around `SetFloat("aosizereduce", 2)` by hand. Two copies of one rule is the problem. A fix to one copy, or a new setter in one file, wouldn't reach the other.

I'm moving the helpers into a shared header, engine/render/optional_uniforms.h, under the namespace render::optional_uniforms. Each file then pulls in what it uses with using-declarations, so the call sites don't change. I prefer this to qualifying every call, which would make the whole diff noisier. This file still uses HasUniform directly, so it imports that too. The renderer file imports SetFloat and replaces its hand-written SSAO check with a plain SetFloat call.

The shared versions must keep the same behaviour: a null reference and a missing uniform both mean nothing is set. They must also keep the pointer-and-count calls to the underlying setters. I still need to check that the new names don't clash with other SetFloat or SetVec2 overloads in these files. The light pass uses SetFloat(uniform, value) forms that are probably separate. A test should confirm that a host program missing a uniform renders without errors and that the frame output is unchanged.